Listing the classes of a whole run numbers each class by holding in memory every member of the run's classes that still lies ahead. Nothing caps that store, so at large bounds it can grow very large. I want its memory to stay near a fixed budget at any bound. When it would go over, it should search the earlier openers again to recover what it dropped. The class numbers and the run's solution count must stay exactly those of the full run. A stop signal during such a re-search should end the run cleanly at the unit in hand.

Today `RunClassStream` keeps everything ahead. Members of the current e14 go into a priority queue, `addedToCurrent_`. Members of later e14s go into `later_`, a map of `LaterMembers`, each holding an `early` count and a growing vector of ranks. `PassTo` moves `passed_` forward and `ahead_` down, and `RunSolutionCount` is `passed_ + ahead_`. `MemberKeys` builds a fresh vector per opener, then sorts and dedups it.

The header puts the cost at 12 bytes per member and about 7 per class at the peak. Nothing is ever dropped, so a whole-run listing has no ceiling. I want a limit in run order: an outer unit, `Place` = (e14, rank of e18). Only members before that limit are kept, and the limit is lowered whenever the kept members exceed the budget.

Trimming has an order. First I drop whole groups of the largest later e14. Then, if still over, I cut the current e14 at the midpoint of the e18 ranks above the latest opener's unit. Halving rather than peeling one rank at a time should avoid thrashing. The cut is always above `floor`, so the latest opener's own unit is never dropped. That matters because the replay only hands back openers from units before the one asked for. When an opener's place reaches the limit, `Refill` resets the limit and replays the openers before that unit. From each replayed opener it recomputes the member keys, skips those before the old limit (already kept or passed), counts those before the opener as passed, keeps the rest, and trims again. I could spill to disk instead, but re-running the search is already possible through the run plan, keeps the class self-contained, and costs only a search up to the opener at hand.

The budget has to be counted honestly, so I count slots of `Ranks` in `kept_`. The heap becomes a plain vector with `std::greater` heap operations, so its capacity is visible. Before it doubles, I check the doubled size against the budget, and I make room first if it would exceed it. Later groups live in fixed blocks of `kBlock` ranks, recycled through `spare_`. Each map node is charged a flat `kGroupBytes`. Dropped members are no longer counted ahead, so `RunSolutionCount` becomes `members_`, the running sum of each opener's member count. `MemberKeys` now runs per opener and again for each replayed opener, so it moves to a fixed array with a precomputed table of the four source cells per symmetry.

Edge cases. A zero budget keeps nothing beyond the latest opener's e14, so it replays at every e14; that stresses the logic and still has to number correctly. Members with `ranks[0] < PairOrderCode(e14)` still go to `early` as before. `Keep` re-checks the limit after trimming, because trimming may have lowered it below the member at hand. After a group's members move into `current_`, `current_` is sorted as before.

Other places change with it. The header gains the replay type, the two constructors and the new private state, and the default constructor keeps today's unbounded behaviour. The reporter builds a bounded stream for full class listings only, not counts or slices, and gives it a replay that runs `ReplayClassOpeners` over the plan. A signal makes that replay throw. The reporter then leaves the class unnumbered, records the interruption at its unit, and requests a stop.

The test should run the bounded stream on the same openers with budgets 0 and a small 600 bytes, with one and two threads. It should check that the numbered classes equal the full run's, and probably that `RunSolutionCount` still matches the run's solution count.